The comparison can now leave files out through an Exclude box and the "Use .gitignore" option. The exported and printed reports don't say so. Their headings show only the file specs, filter and sort. Anyone reading a report later can't tell that entries were left out or by which rules. The heading should name the exclusions whenever any were in force.

The shared report source struct carries the file specs text, filter text, sort text, roots and the time. Every writer builds its heading from these fields, so the exclusions have nowhere to go. I'll add one text field for them. Each writer then shows an "Exclude:" part only when that text is non-empty. The HTML, CSV and printed headings look the same as before when nothing is excluded.

The text should be built in one place rather than in each caller. It is the typed rules after trimControl, plus "+ .gitignore" when that option is on. The option alone gives just "+ .gitignore" with no leading space. Empty rules with the option off give an empty string, and no Exclude part appears.

Tests should pin those three cases and rules that are only whitespace. They should also pin each writer's output with and without exclusions. The CLI path and the GUI's report source both need to fill the field. The GUI one still needs a check.